Comparing a source entry with its counterpart queries the target's status from disk every time, even when the listing of the target's folder has already told us what stands there. For large mirrors this doubles the per-entry filesystem work. The comparison should reuse that already-known target status.

Today entriesDifferWith already takes sourceKnown, so it skips the query for the source when the walk's listing told its status, unless the path ends with a separator. For the target it has only two choices. When targetMissing is set, nothing stands there. Otherwise it calls queryEntryState(target). So a caller that has listed the target's folder, such as a job carrying that folder's listing, still pays a second query per entry. I mirror the source's handling with an optional targetKnown pointer, defaulting to nullptr so existing callers keep working. targetMissing still wins over it. A path ending in a separator still gets queried, as on the source side.

The declaration's comment needs the new parameter described. Callers also need to carry the status through: UpdateAsk and EntryJob probably gain fields for it. A test should check that the known status is used without a query, that the separator case still queries, and that targetMissing takes precedence.